The SPD decoder gives DDR3 and DDR4 modules less than their JEDEC layouts hold. It lacks the SPD revision, DRAM maker, manufacturing site, DDR4 tRFC2/tRFC4 and tWTR_S/tWTR_L, and the familiar tCL-tRCD-tRP-tRAS summary. Users comparing modules expect these, so decoded modules should report them.

At present DecodeSpd only dispatches on the type code to DecodeDdr3, DecodeDdr4 or DecodeDdr5, and nothing else runs on the module afterwards. The extra fields are read from the byte offsets the test names: revision from byte 1, DRAM maker at 148–149 for DDR3 and 350–351 for DDR4, site at 119 or 322, and DDR4 tRFC2/4 at 32–35 and tWTR_S/L at 43–45 in 125 ps units. I declare AddDdr3Extras and AddDdr4Extras in the spd_detail namespace and call them after the main decode, so the existing decoders stay as they are. I also declare SetTimingSummary, which runs whenever module.decoded is true, so DDR5 gets the summary as well. It probably reuses Clocks and the tCK that is already worked out.

Several edge cases need care. A zero maker byte must give an empty dramMaker and a bank of 0. The tWTR upper nibbles in byte 43 must be combined with the low bytes, and the clock counts must round up. The test covers each of these and checks the summary strings 11-11-11-28 and 17-17-17-39.